The verdict report loses two things the test script states. A value of an enumerated type shows only as a bare number, such as "1", where a reader expects the enumerator's name, such as "1 (CMD_ERR_SYNTAX)". The REQUIREMENT and COMMENT statements the script gives for a service or a test never show up at all. Reviewers then have to go back to the script to learn what a check or a test is meant to cover. Both should appear in the verdict.

Today the link-record file's index keeps runs, element-of-variable and test-of-element maps, but does nothing with "Y" records or with "C" and "Q" records. The enumerated types and the notes are in the records, yet nothing can look them up. I mean to index both in the same pass. The "Y" records form groups: a header "Yn name", one "Yvalue name" per enumerator, and a closing "Y0 0". That needs a small state variable, so a header "Yn name" is not confused with an enumerator. A "C" or "Q" record with a positive number belongs to the current test if there is one, otherwise to the current service. It is keyed by that "O" or "T" record number and kept in script order. I store indices rather than copies, matching the way stub_statements_ works.

The file then exposes notes_of(owner) and enumerator_name(text, value). The second reads " RA=FORM=" followed by a letter and "Y<n>" from the variable record text. It returns an empty string when the form, the type or the value does not match, so callers can append the name only when it is found. The verdict builder names obtained, low and high values. It drops the script's expected text when that text just repeats the enumerator. The dispatcher also has to find a format through the parent array or structure of an element. Tests should cover enumerator 0, an unknown value, notes that come before the first test, and a note placed in the middle of a test.